The PALASM 2 file, and probably the documentation file too, can state an output as the complement of what the programmed part actually does. This happens when a design puts a NOT at the root of an equation on a cell of programmable polarity. The registers' TRST line has a related problem: it names the enable pin as written, whatever polarity the pin was declared with. Today these files are only checked for their shape, so such errors pass. Both files should state each output as the function the part really gives it, and the tests should prove this against the JEDEC file as jedutil decodes it.

Today the PALASM writer picks the sense of an equation's left-side literal in `palTerms` from one thing: the target symbol's `tfLpol` flag. That flag is the pin's declared polarity. It is enough on a fixed-polarity device. On a cell of programmable polarity it is not. A design like `y = !(a & b)` on a 22V10 can be fitted by choosing the inverting cell and leaving the rows uncomplemented. The rows are then `a & b`, so the left side should read as the complement of y. `tfLpol` alone says nothing about that cell choice. The documentation file probably decides the same sense the same way, so I want a single rule that both writers share. I declare `docTargetSense(target, device)` next to the doc writer. On programmable-polarity cells it weighs the cell's choice against the declared pin polarity, and elsewhere it falls back to the target's own NOT. `palTerms` then calls it instead of reading the flag.

The three-state line has a separate fault. `writeThreeState` prints `out.TRST = pin` with the enable pin's name as it stands. The device's enable pin enables the outputs while it is low. When that pin is declared active high, its signal is true exactly when the outputs are disabled, so the TRST expression has to be complemented in that case. When the pin is declared active low, the plain name already means "enabled".

I could keep adding expected files, one per case, but those only fix the text as I believe it should be. They are the same kind of check that let these errors through. The stronger check is to read the equations back out of `design.doc` and `design.pds` and compare them as functions with what jedutil decodes from the JEDEC file. The `readback` helpers do that reading, with `docEquations` and `palasmEquations` feeding `difference`. `decodeJedec` supplies the part's view. I pass the design and the part along as well, so that pin polarities and cells can be resolved. The PALASM reading gets the difference flag set to true and the doc reading gets false. Probably that switch covers what only the PALASM file states, such as the TRST lines. I still need to confirm that against `difference`.

The cases have to hit the edges directly. The first is a NOT at the root on the 22V10 in both combinational and registered form. I also combine that NOT with an active-low input and an active-low output pin, next to a second output that uses a plain OR. The GAL16V8 and GAL20V8 in their combinational modes cover the other programmable-polarity families. For the enable pin, I declare it active high on a P16R8 and on a G16V8 in registered mode, and active low on a P16R8. Two of these also carry a NOT at the root, so the TRST fix and the sense fix are exercised together.

Beyond the hand cases, I add random designs from `randomDesigns(3, …)` with fixed seeds, so that any failure can be reproduced. Each design is compiled at minimization levels 0 and 2. Level 0 leaves the rows as written. Level 2 merges them and may flip what the fitter chooses, so the sense rule gets tested under both. Each compile runs with options `jxc` and then decodes. On a failure I print the file under test next to jedutil's equations, so the mismatch is visible right away.

jedutil comes from mame-tools and may be missing on a machine, so the test skips cleanly with a message rather than failing. I also extend the header comment to say that the equations are now judged against the JEDEC file, and are no longer only matched for shape.